When the saved state records that no preset was current (index -1, no name), restoring it should still leave no preset current. Today an index of -1 is treated like any other out-of-range index, so the preset selected before the restore is kept and the restored state is shown under the wrong preset.

The contract of FindStoredPreset says it returns kKeepCurrentPreset whenever there is no name and index lies outside the list. An index of -1 is the value saved when no preset was current, and it also falls outside the list. So restoring such a state keeps whatever preset happens to be selected now, even though the loaded settings belong to none of them. -1 needs to be pulled out of that case: with no name and index -1 the result should be -1 (none current). kKeepCurrentPreset then applies only to other out-of-range indices, such as older or foreign state.

I am updating the comment so the contract lists this case. The body of FindStoredPreset probably needs a check for index == -1 ahead of the range test, and I still need to look at it. A test should assert that index -1 with an empty name returns -1, and that a different out-of-range index such as count still returns kKeepCurrentPreset. Also worth pinning: a -1 index with a valid name still resolves that name among user presets, since isFactory(-1) should be false.